Every refresh of the hint-bound check boxes and combos parses each control's binding hint text again. After every single write-back, each other bound control's hint is parsed too, just to test for overlap. The hints never change after the controls are wired up. So each control's binding should be worked out once and reused, with the same visible behaviour.

Today boundControls_ holds bare QWidget pointers. showBoundValue calls ParseBindingHint(HintOf(w).toStdString()) on every call. showFieldInOtherControls parses the changed control's hint and then every other control's hint to run BindingFieldsOverlap. connectBindings already parses each hint once and keeps only controls whose hint exists and isGeneric. I'll store that parsed BindingHint next to the widget in a small struct, BoundControl. Then refresh and overlap checks read the cached hint. This needs core/binding_hint.h in the header. I'm not adding a separate QHash from widget to hint, because a parallel container would have to be kept in step with the vector.

The failure branch in showBoundValue ("if (!hint) return") goes away. Only successfully parsed hints are ever stored, so the early return has nothing left to guard. showFieldInOtherControls still parses the changed widget's hint, since it receives a raw widget, and it must still skip the changed control itself. Creation order of the vector stays as it is. A test should check that toggling one control updates every other control bound to an overlapping field but not itself. It should also check that a full refresh sets check states and combo indexes as before, including -1 when the index is out of range.